The series window ("Relevé") shows a series with a protocol and a first day, but the user cannot start following that series from there. Today the only way in is the "Démarrer une nouvelle série..." command, and it proposes the preferred protocol starting today. That is wrong when the readings on screen began on an earlier day. The window should offer a way to start following exactly the series it displays, with its protocol and its first day. The main window's line should then count days from that first day.

Right now `startSeriesCommand()` builds its own proposal. It takes the protocol from the patient's series settings in the preferences, sets the start to `clock().now().date()`, and copies the usual morning and evening times from `run_` if a series is already running. Then it hands that proposal to `askRun`. `openForm()` only fills the window and calls `exec()`. It has no path back into starting a series, so what the user sees in that window cannot become the followed run. I'll give `startSeriesCommand` an optional proposal that defaults to `std::nullopt`. When none is passed, it falls back to the current behaviour. In both cases it keeps copying the times from `run_`, and it keeps its "already running, replace it?" check. That way the menu path and the window path share the same confirmation and the same `askRun` step.

In `openForm` I'll put a drawn button, "Suivre cette série", next to the window's document buttons. It gets its own control id so tests can find it. Clicking it records the window's current protocol and `startPicker()->date()` and accepts the dialog. Only after `exec()` returns do I call `startSeriesCommand`. This keeps the further dialogs out of the modal window's event loop, and it avoids capturing the window after it is gone. I'm not starting the series straight from the click handler, because that would skip the replace question and `askRun`.

The test fills a morning reading dated 13/03/2026 and opens the form. From a single-shot timer it finds the active modal dialog and clicks the button by its id. It answers no to "start at log-in" and checks three things: `askRun` received the window's first day, the companion is running, and the main line reads "Série 2-2-3 commencée le 13/03 — jour 2 sur 3". The test also saves a snapshot of the window.